Every call to ZetSoundSource::tick allocates heap memory. It builds fresh temporary lists on each frame: one to hold the sound groups, a copy of the looping sounds, and a list of finished groups. The per-frame step should allocate nothing in steady state, so that ticking sound sources does no allocator work every frame. Behaviour must stay the same. That includes staying correct when groups are removed from the lists while they tick.

Right now tick() builds a local vector of RefPtrs to every group in soundGroups_, reserved to the map's size. It calls stoppedTick on each one, copies loopingSounds_ into a second local vector, and ticks those. It collects finished groups into a third local vector, then runs erase_if on loopingSounds_ unconditionally. The RefPtr copies keep groups alive if a callback removes them from the map or the list mid-pass, so I must keep that holding. The waste is the up to three vector allocations per call. My fix is to keep the scratch vectors as members, tickHeld_ and tickFinished_. I clear and refill them each tick so their capacity survives. One held vector serves both passes, reused with assign for the looping copy.

I clear held at the end so no references linger between ticks and keep groups alive longer than before. The erase_if now runs only when something finished, which also avoids a pointless scan. One risk is re-entrancy: if a group's tick somehow re-entered this source's tick(), the shared scratch would be clobbered. That probably can't happen, but it still needs a look. The header gains the two members. A test should tick a source where a group removes itself mid-tick and confirm nothing dangles. It should also confirm that finished looping groups are still pruned.